On the day tabs and in the Options panel, controls placed by the design's twips can overlap a frame's caption or extend past its border. This happens because the frame as actually drawn is not the classic frame those positions assumed. The "First/Second Alarm Time" check boxes can also be too short for their box and caption. Link labels in the about column ignore their side margins, so their texts don't line up and elide badly.

Separately, a screen reader gets no useful name for captionless controls: time boxes, text boxes, the volume slider, the "... " buttons, the track up/down arrows, the day tabs and the stop-alarm button.

All of these should show whole and be announced meaningfully.

Today each frame is a plain QGroupBox, and its children are set by `tw.rect` as if it were a classic frame. The caption band and border the style actually draws can be taller or thicker than that. So the top control in "Wake Up Settings", "Alarm Actions" or "Options" may sit under the caption, and the right or bottom ones may cross the border. `fitCheck` only widens a check box. Check4 and Check5 are laid out 195 twips tall, which is probably less than their sizeHint, so the indicator or text gets clipped. `fitColumn` treats each label's x as the text's left edge and elides to the full label width. That is wrong for the links, which keep contents margins as room for their focus frame.

I'll give every frame a consistent look by building it through a small `makeFrame` helper that applies `frameStyle()`. After each frame's controls are placed and fitted, I reconcile them with `contentsRect()`. I could re-derive every twip offset from the drawn caption height instead, but that scatters style knowledge through the layout and discards the design as the source of truth. A final pass that only takes up the difference keeps the design positions where they already fit and touches only what crosses.

The pass works one axis at a time through `spanWithin`. If the part of a span inside the room still leaves `need`, it is cut there. Otherwise it keeps `need` and is moved in: pinned to `low` when it started before it, else ending at the cut end, and clamped so it stays inside. `need` is `minimumSizeHint()` expanded to zero, because an invalid hint reports negative values. It is capped at the control's current size so the pass never grows anything. If `need` exceeds the room itself, the length falls back to `high - low`. Children that are windows are skipped, and only direct children are considered, since nested widgets belong to their own parent's layout. The pass must run after `fitColumn` and `fitCheck` so that it has the last word. In Options it goes after Command4 is placed.

In `fitCheck` I'll also grow the height to the sizeHint, moving the top up by half the growth so the box keeps its middle line. In `fitColumn` the texts share the left edge, not the labels. The widest measure includes each label's right margin, each label starts its left margin before the text edge, and eliding uses only the width inside both margins. Labels without margins behave as before.

For accessibility, a tiny `spoken` helper sets accessible names. The time boxes take "First Alarm Time" and "Second Alarm Time". The text boxes take "Wave File", "Track To Play" and "File To Run", and the up-down next to the track box shares its name. The "... " buttons become "Choose Wave File" and "Choose File To Run". The slider becomes "Alarm Volume", and Command2 becomes "Stop Alarm", while its visible caption stays as designed. The tab widget becomes "Days", and each page gets a weekday name because the visible tab text is only "Tab %1". In the UpDown widget the arrow buttons need "Step Up" and "Step Down". The frame style itself lives in a new header, which needs a look to confirm it provides `frameStyle()`.

Tests should check, for each frame, that every direct child lies within `contentsRect()` and is no smaller than its minimumSizeHint where the room allows. They should check that Check4 and Check5 reach their sizeHint height. They should check the accessible names on the controls listed above. `spanWithin` deserves direct cases: a span fully inside, one crossing the top with enough left, one crossing with too little left, and one needing more than the room.